Several tests set the process umask to 022 and restore the old mask by hand at the end. If an assertion fails partway through and the test returns early, the mask stays changed and later tests in the same process run under the wrong mask. The mask should come back on every exit path.

Today each of these tests calls ::umask(022), keeps the old value in oldMask, and calls ::umask(oldMask) near the end. The header of test helpers already has a ScopedEnv class that restores an environment variable when it goes out of scope. It is the natural place for the same thing done for the file-creation mask: a small class that sets the mask in its constructor and puts the old one back in its destructor. Copying should be deleted so the mask can't be restored twice. The header needs sys/stat.h for umask and mode_t. A gtest fixture SetUp/TearDown is not an option, because some of these tests are plain TEST with no fixture.

At each call site I replace the pair of calls with a local ScopedUmask. In two tests the mask is restored right after w.Run(), before the expectations. With a scoped object it now lasts until the test ends instead. That should be harmless, because the checks after that point read modes rather than create files, though it is worth a quick look. There is nothing new to test beyond the existing tests passing; the point is that a failing ASSERT no longer leaks the mask. I also move a misplaced comment back above the loader test it describes.